Every command of this command-line tool starts a Qt GUI application, even commands that never draw anything. As a result, even a plain planning or query run on a headless machine depends on the offscreen platform plugin and a run-time folder. Qt's own warnings also land on standard error, mixed in with the program's messages. I want only the commands that actually draw to start Qt: rendering, and routing when a PNG output is requested. Every other command should run with no toolkit at all and still load the symbol bitmaps it needs. Where Qt does start, its chatter should stay off standard error.

Right now Run sets QT_QPA_PLATFORM to offscreen unconditionally, builds a QGuiApplication on the stack, installs font substitutions, and then creates a QtImageService that it registers as the image service for every command. So a command that only plans or queries still pays for Qt start-up and inherits Qt's environment requirements. Nothing stops Qt's logging from writing to standard error, which is supposed to carry only StderrMessageService output.

I'll group the Qt pieces into a small non-copyable holder. Its constructor installs a no-op message handler, sets the platform variable, emplaces the QGuiApplication into an optional member, and installs the font substitutions. It also keeps argc and argv as members, because QGuiApplication holds on to references to them. The QtImageService becomes a public member declared after the application, so it is destroyed before Qt shuts down, but it is built before the constructor body starts Qt. Run keeps the holder in a std::optional and emplaces it only for "render", or for "route" when plan.png is non-empty. Otherwise the registered image service is a PixelImageService from platform/pixel_images.h, which reads the bitmaps without Qt. I prefer this to keeping the stack-allocated QGuiApplication and just adding an if around it, because the lifetime and ordering rules then live in one place.

The route condition needs care: plan must already be parsed before this point, and a route run without a PNG must not start Qt. The messages service is still installed first, so the lifetimes work out. The pixel image service probably needs a look to confirm it decodes every bitmap format the non-drawing commands load. Tests should check that a non-drawing command runs with QT_QPA_PLATFORM unset and no display. They should also check that render and route with a PNG still produce images, and that standard error holds no Qt warnings.